When a server sends an extra line in the same packet as a reply, the line client keeps it buffered. It then takes that line as the answer to the next command in a chain. For example, a POP3 server answers USER with "+OK" followed by a stray "+OK". The stray line is then accepted as the reply to PASS, so a refused password can look like a successful login. A reply should only be accepted from data that arrives after its command was sent. Anything earlier should be shown as an unexpected line.

Right now dataAvailable decides whether a line is awaited only from the state. That means lineWaitingBanner, lineWaitingResponse, or a pending request that is not done yet. It does not know when the line arrived. After USER is answered, the chain sends PASS at once, and the next buffered line is read as PASS's reply even though the server sent it earlier. Flushing the buffer when a command is sent would lose the trace of those lines. Comparing byte positions is better: I record how much the socket has received when a command goes out. A line is awaited only if its start offset (LineOffset) is at or past that mark. Lines that fail the check still go to unexpectedLine, so they are shown but change no reply.

For this to work the socket has to count received bytes over its whole life, including bytes it drops, and know where each line starts. The POP3 and SMTP senders must go through the new helper instead of calling SendStr directly. beginConnect also resets the mark, so leftover data from an earlier connection cannot count as a greeting. A test should script "+OK\r\n+OK STRAY\r\n" after USER. It then checks that PASS still fails with "-ERR bad password", that "+OK STRAY" never reaches OnResponse, and that the trace shows it as unexpected.